The UCX settings process test that checks a client can register with only the default RPC settings has two weaknesses. It scans the process environment for UCX_ variables in its own inline loop, which repeats the scan the file already does to build a JVM environment without them. It also checks only the UCX_ variables that DefaultSetting exports, not that DefaultSetting reports the chosen network device in its log. I want one shared way to take this process's environment with or without the UCX_ entries, and the test to also require the log line "rpcNetDevices is lo".

Right now the file has a helper, EnvironmentWithoutUcx, that walks environ and keeps every entry that does not start with "UCX_". The JVM runner uses it. DefaultSettingAloneLetsAClientRegister does its own walk: it gathers the names of the UCX_ entries into a vector and then unsets each one. These are the same prefix test with the result flipped, written twice. I plan to make one helper that takes a flag saying which side to keep. An entry is kept when whether it starts with "UCX_" matches that flag. The JVM runner asks for the non-UCX side, and the register test asks for the UCX side and takes each name from the text before the '='.

The old loop collected names first so that it did not unset while walking environ. The helper returns copies of the entries, so unsetting while looping over its result still leaves environ alone during the walk. An entry with no '=' has its whole text used as the name, which matches what the old loop did. I would rather have one flag-driven helper than a second helper beside the first, because the two would differ only in one comparison and could drift apart.

The test already checks that UCX_TLS, UCX_NET_DEVICES and UCX_TCP_PORT_RANGE are set to "tcp", "lo" and "41000-41100". It does not check that DefaultSetting announces the device it picked. I will add a check that the captured log has the line "rpcNetDevices is lo" right after those checks. This probably relies on a `log` capture the test sets up earlier and on ryx::test::HasLine; both still need a look to make sure the line is written before the check runs. The JVM runner should behave as before, since the flag-false case keeps the old filter.